The `Air` field that counts the transmission slots a generator has closed is called `send_call`. That reads like a callsign or a call to send, not a slot count, so test code that asserts on it, like the naval, telecom and aero suites, is hard to follow. Rename the counter to say what it means (`open_slot`), and have every test read the new name with unchanged behaviour.

Across the naval tests the counter does several jobs. It sets whether a generator stayed silent (zero), it is asserted to be at most or exactly one, and it indexes `send_buf` to check that the next, still open, slot is empty. The first two jobs read it as the number of closed slots. The third treats it as the index of the slot that is open now. Since slots close in order, both readings agree. A name that says "the slot now open" fits the indexing and the silence check alike, and `send_call` fits neither. I choose `open_slot` over something like `closed_count` because the emptiness checks index `send_buf` with it directly. A name that also reads well as an index keeps those expressions clear without needing a comment.

This is a pure rename, and the `Air` definition and every generator that advances the counter probably need the same change. The tests in the other suites must change too: `raw_text` loops up to it, the aero station test expects two slots or one depending on the second, and several tests use `continue` on zero. No assertion values change. The existing tests, passing unchanged apart from the name, are what pin the behaviour down. No new test is needed.